The folder-choosing dialog (TForm3) lists folders through Qt's file system model. That model drops or garbles any folder whose name is not valid UTF-8, so such folders cannot be seen or chosen. The dialog should list and return every folder by its real name bytes.

Today TForm3 holds a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, with its root at "/". Because the model decodes names as text, a folder whose bytes are not UTF-8 either vanishes or comes back as a different path. openAt also runs the path through QDir::cleanPath, which works on decoded text. The main window's folder tree already needs a byte-keeping folder model, so I am giving both views the same FolderTree class instead of patching around QFileSystemModel. In the header, that means dropping the QFileSystemModel forward declaration and declaring FolderTree in sq::platform for m_model. I am also noting that openAt takes a carrier path and chosenPath returns one.

The source file also needs changes. openAt uses absolutePathOf instead of cleanPath and leaves an empty path as it is. The label and tooltip show displayText of the carrier while m_chosen keeps the carrier. The column-hiding loop probably goes, assuming FolderTree exposes a single column, which I still need to confirm. A test should open the dialog on a folder with a Shift-JIS name and check that chosenPath gives back those same bytes.